The help window in the dialogs module still reaches up into the application layer: it asks the app for its title and uses the app's GBK-to-QString helper. Dialogs should stand on their own. Their owner should hand them the title they need, and they should use only lower-level text code, so they can be built and tested without the app.

Today HelpWindow includes app/app_info.h only so that app::ApplicationTitle() can head the "找不到帮助文件:readme.txt" message box. It includes app/gbk_qstring.h only for app::FromGbk, which decodes readme.txt. Both point from dialogs back up to app. I want to remove those edges rather than move the helpers down. The title is the owner's business, so the constructor takes it as a QString, keeps it in a member, and the queued message-box lambda reads that member. MainWindow::helpWindow() then passes ApplicationTitle(). For decoding, the text layer's GBK codec already turns code page 936 bytes into UTF-8, so I run the bytes through it and build the QString from the result. I add a comment saying the file is GBK.

The title parameter has no default, so every place that constructs HelpWindow has to supply one. MainWindow is one; any tests or other callers still need a look. The queued lambda runs after construction, so the stored title is already set by then. A test should check that a missing readme.txt gives a message headed by the title that was passed in, and that a GBK readme with Chinese text shows correctly.